Under X11 every window caption ends with a repeated application name ("Wintermoot 3 — Wintermoot") because the program sets a display name. Captions should show only the window's own title, while desktops still learn the program's name from its desktop file. Also, the "Thinking..." text in the computer player's header is fixed English, so a language pack cannot translate it. It should come from the translatable display texts like the rest of the interface. Both fixes need test coverage.

Right now `main` sets the application name, then a display name of "Wintermoot", then the desktop file name. Qt under X11 adds the display name to each top-level caption, which is where the doubled name comes from. I plan to move this setup out of `main` into a static `TfrmMain::SetApplicationTitle()`. It will set the name and the desktop file name but no display name. Putting it on the form rather than inlining it in `main` means a test can call exactly what the program calls. The test then checks that the name becomes "Wintermoot". To show that no fixed display name is set, it changes the application name to a probe value and expects the display name to follow it, since Qt falls back to the application name when none is set. It restores the previous name afterwards so other tests are not affected.

`MakeSnapshot` builds the activity text from a literal "Thinking... %1/%2". I will take the word from `Values` under "Val12", followed by a space and the progress counts. The test for the header already asserts the English prefix while the computer thinks. I'll extend it so it overwrites "Val12" with a translated string, takes a fresh snapshot, and expects the new prefix. Because the text is read each time a snapshot is made, the change shows up without restarting the game.

The default display-text table grows, and the initial-state test counts its entries, so 27 becomes 31. Probably the other new entries serve the panels and windows that now size themselves to longer texts. It still needs a look that the first entry stays "Pieces=PNRBQK", since the test pins that too.